When a UDP port receives a message longer than the caller's buffer, the receiver reserves memory for the whole length that the first block claims, before any further data has arrived. One datagram that announces the largest allowed message therefore ties up a very large allocation per connection. Memory should be taken only in step with the data that actually arrives, in both the stop-and-wait and multi-block modes. Real large messages must still arrive whole. Separately, reads of the port's kind race with the keep-alive thread closing it. The detect thread should also be started and joined through the shared comm thread helpers.

Today `provide_buffer` checks the announced length against `VIOUDP_MSG_MAX`. If the caller's buffer is null or too small, it allocates the full `len` through the memory object or `mem_malloc_ex`. `recv_single` and `take_data` in the multi-block path both call it as soon as they decode the first block. That block's `total` is only a claim from the peer, so one datagram can make us reserve up to the message maximum, roughly half a gigabyte of address space, and hold it while we wait for blocks that may never come.

I want a small receive-target object, `Landing`, that records the announced total, the current destination, any block we own and how much room that destination has. `landing_open` still rejects totals above `VIOUDP_MSG_MAX`. When the caller's buffer already holds the total, it uses that buffer with `room = capacity` and allocates nothing. Otherwise it grants only `min(total, kLandingFirst)` (256 KiB). `landing_room(end)` grows the block on demand: double the current room, at least `kLandingFirst`, at least `end`, never more than `total`, and at least 1 so that a zero-length message still gets a valid pointer, as before. On each growth it copies the old contents and frees the old block. A request past `total` fails with `CR_MSG_TOO_LONG`. Doubling keeps the copy cost amortised linear. Capping at a fixed size would not work, because genuine messages up to the maximum must still be delivered. Buffering everything in a side structure until completion would just move the same problem elsewhere.

In `recv_single` the first payload always fits, because the first grant covers at least that block's length unless the total is smaller, and then the earlier bound checks apply. Every later block asks for room up to `got + payload_len` before its memcpy, and a failure drops the block and returns 0. In the multi path, `flush_msg` now needs the session, memory object and port so it can call `landing_room` for `moved + bytes`, or for `total` on the final flush. It returns a bool, and `take_data` turns a failure into -1. `RecvState` carries a `Landing` in place of `dst`/`owned`, and the failure lambda calls `landing_drop`. On success, `*buf` is swapped to `l.owned` only when we allocated. Callers still free a returned pointer that differs from their own buffer.

The keep-alive thread may flip `v->type` to closed while a receive is running. So I read it through a `kind_now` helper that does an acquire atomic load, in `leave_list`, `recv_single`, `recv_multi` and `vioudp_msg_recv`. While touching the threading, I replace the raw `std::thread` with a try/catch and `pthread_setname_np` with `wv::comm::thread_start`, given a name and description, and use `thread_wait` in `vioudp_deinit_sys`. `Sys::th` becomes a `CommThread`, and the header pulls in `comm_internal.h` instead of `<thread>`. The state is still set to running first and reset to none if the start fails.

Edge cases: the caller's capacity exceeds the total, so growth is never needed. A total of zero gets a 1-byte block. The last block of a message is shorter than a full payload, which the clamp to `total` handles. The copy on growth moves `room` bytes, which always lie within the old block.

The test should use a memory object that records the largest allocation. For both modes, I hand-feed a first block announcing `VIOUDP_MSG_MAX` and expect an ACK back, showing the block was taken. The largest request should stay at or under 1 MiB, and a following disconnect should end the receive with 0. A real 3 MiB message sent into a 4096-byte buffer should still arrive byte-identical through the growing block.